When dialog controls are laid out again from their template, for example after the font changes, some of them come out a pixel wider or taller than the dialog manager would make them. Their placement and size should match what the dialog manager does exactly.

Today the template reader stores each control's place as a RECT whose far corner is x + cx, y + cy, in dialog units. UnitMapper::Pixels maps all four edges, either through MapDialogRect or through MulDiv by the font's units. TakeItems then takes the width as right minus left. Because each edge is rounded on its own, MulDiv(x + cx) − MulDiv(x) can differ from MulDiv(cx). The dialog manager maps the corner and the size separately, so our controls can be a pixel off.

I will keep the corner and the size apart in a small box type, read them as they appear in the template, and map x, y, cx and cy each on its own. Widening only the width calculation would leave a RECT whose right and bottom no longer mean a far corner, which is misleading. MapDialogRect maps each field independently, so I can put cx and cy in right and bottom and still use it. The dialog's client size moves into the same type, using only cx and cy. The settings sheet's largest-page calculation reads box.cx and box.cy, and SetClientSize takes a plain width and height. A test should use an x and cx where the two roundings disagree, and check that the pixel width equals MulDiv(cx) on its own.